The handler declarations in this header have trailing comments that don't line up. Some short one-line bodies push their comments further right than the plain declarations. The multi-line declaration of `run` is also wrapped shorter than the project's line width allows. The code should match the formatting used across the other sources, so that a formatter run leaves it unchanged and reviews show only real changes.

In this header the trailing comments on the SpeedButton and N18Click declarations sit at three different columns. The plain declarations like SpeedButton4Click align theirs at one column. The inline tree handlers, SpeedButton1Click with its `RzTreeView1->addChild()` body and the longer rename and delete ones, end further right, so their comments land elsewhere. The private `run(const Statement&, const QString& locateCode = QString(), bool last = false)` is split over two lines even though it fits on one at the wider limit the other sources now use. Related files show the same pass: a customer view's handlers get aligned comments, long SQL concatenations are rewrapped, and includes are sorted. So I treat this as a whole-tree formatter run rather than hand edits.

I'll let the formatter decide. Every comment in a consecutive run aligns to the longest declaration, which is the renameCurrent and deleteCurrent ones, and `run` goes onto a single line. Hand-aligning would only drift again on the next run. Nothing changes in meaning: the signatures, the default arguments and the Chinese comments stay exactly as they are. The check I'd rely on is that the tree builds the same way and a second formatter run produces no further changes. No behavioural test is needed.